After a main search, the result box's found count is produced by walking the whole list again to count highlighted rows, even though the search has just deselected every row and found each hit itself. On large lists this second pass costs time for nothing. The count should come from the search's own hits. The selected-authors search must still count rows that were selected before it ran.

Today `FoundCountText` and `FoundRowsText` take the `ItemList` and call `HighlightedRowCount`, which loops over every row. `HitNumbers` only remembers whether anything was added, using a bool `any_` to decide whether a separator is needed. I'll replace that with an integer count that drives both the separator and a `count()` accessor. The text helpers will then take a plain `int selectedRows`. `HighlightedRowCount` leaves the anonymous namespace and is declared in the header, so callers that really need a list scan can still ask for one.

In `MainSearch`, every row is deselected before the scan, so the selected rows are exactly the hits. One catch is that the by-number branch currently skips `hits.add`. It has to add too, otherwise its count would be zero, and its joined text is simply not printed there. `SelectedAuthorsSearch` only clears the picked state, so rows that were highlighted earlier stay highlighted. That search keeps using `HighlightedRowCount(list)`.

Tests should pin down four things. First, main search reports the hit count both by number and otherwise. Second, the author search includes rows that were already highlighted. Third, the joined numbers have the "，" separator only between entries. Fourth, the empty case reports 0.